The Clock.Pause test uses tight wall-clock upper bounds: 5 seconds for a zero pause and 3000 ms for a 1030 ms pause. On loaded or slow CI machines these can fail spuriously. The bounds should still catch hangs and unit errors without flaking on slow hosts.

The test times `xpause(0)` and requires it to finish in under 5 seconds, then times `xpause(1030)` and requires between 1025 and 3000 milliseconds. The lower bound is sound because a pause must not return early. The upper bounds are really guessing how fast the host is. A busy or virtualised runner can go past 3000 ms even when `xpause` is correct, and that makes the test flaky.

For the zero pause, the only thing worth catching is a hang, so I'll reuse a shared hang-guard limit in milliseconds, `HANG_GUARD_MS`. I still need to check that it is defined where this test can see it, or define it. For the 1030 ms pause, the real bug to catch is a unit mistake, for example treating milliseconds as centiseconds or tenths of a second. That would stretch the wait by a factor of ten or more. So the upper bound becomes 10 × 1030, with a comment saying so, and the lower bound of 1025 stays as it is. I'm not loosening this bound to the hang guard, because then it could no longer tell a unit slip from a slow machine.